Dates are capped at the years std::chrono::year can hold (±32767), but peers send date texts with years up to ±999999999. Those dates are rejected today. Dates across that full range should parse, print and support day arithmetic, so peer records are not lost.

Right now `plusDays` goes through `std::chrono::sys_days`. It clamps the result to `year::min()/January/1` .. `year::max()/December/31` and returns none outside that window. That fits a `Date` that is just `year_month_day`. Once `Date` becomes its own class carrying an `int32_t` year up to ±`kMaxYear`, those bounds are wrong. Also, `sys_days{date}` can no longer represent every date. So the epoch-day conversion and the range check belong in `Date` itself, through `epochDay()` and `fromEpochDay()`. Those use 64-bit civil-calendar arithmetic and already return none beyond the years a Date holds. `plusDays` then shrinks to a one-liner.

The edge case is overflow. `epochDay() + offsetDays` is done in int64. With days near ±365e9, this only overflows for extreme offsets, which probably still needs a look at callers. Other users of `sys_days(date)`, such as `epochSecondOf`, must switch as well. Tests should check that `epochDay` matches chrono inside chrono's range, that it round-trips, and that stepping past `kMaxYear`-12-31 gives none.